The fuzz harness for whole quorvel runs is out of step with the program. It compiles the run's own source in to reach its static table store, relies on a separate reference-model header, and states a contract the program no longer keeps: output lines only for pieces that have fields, and a fixed cap on how many lines pass 1 takes. I want the harness to drive the run through its normal entry point and check what a run must now do. That means every accepted input line gives an output line, every message ends in CR LF, and failures end on a recognised message.

Today the harness includes smoother/main.cc directly. That is the only way it can reach the static `tab` and free its blocks between runs. It also leans on a reference header for `translated`, `pieces`, `isspace6`, `allfields`, `crlf`, `tmpname`, `fuzzreportfd` and `FUZZCHECK`. The success check models pass 1 as taking the header plus at most 50000 following pieces. It then expects an output line only for pieces with at least one field, rebuilt from `allfields`, and it tolerates fields from 4 on being dropped. I want the run called through a proper header, probably smoother/run.h, with the table store passed in by pointer. The harness then owns `tab`, clears it after each run and no longer compiles the program's source into itself.

I also want the harness self-contained, with the contract written against raw input rather than a second parser. The accepted lines are easy to state directly. I cut the input at the first 0x1a, drop each CR that sits right before an LF and split on LF, keeping the final unterminated piece. The header always counts, and after it only lines whose first byte is not one of space, tab, LF, VT, FF or CR. I'm replacing the field-based comparison with a plain prefix test: each output line must begin with the input line's text up to its fourth tab, or all of it if it has fewer. Every accepted line then owes exactly one CR LF–terminated output line, and nothing may follow. The old 50000 cap goes. A run over the program's limits should now end with status -1 and a message, which is why the list of run-ending messages gains "More than " and "Input line ". I'm also matching messages with or without the "quorvel: " prefix, so "Usage: " counts either way.

Descriptors need care. The run keeps its intermediate file open to the end, so before each run I unlink quorveltmp.txt, and afterwards I close everything from the lowest free descriptor up to 10. If I save the real standard streams once at start-up with F_DUPFD_CLOEXEC at 10 or above, that close loop can never hit them. The old exclusion test then goes away, along with the lazy saving inside the run. Sanitizer reports and my own check failures go to the saved standard error. Reading outputs by name with fopen avoids holding another descriptor, and if the intermediate file is missing it simply reads as empty.

Help and version runs read no input, so comparing the intermediate file would be wrong. If status is 0 and standard output starts with "Usage: " or "quorvel ", I stop there.

Edge cases: with empty input there are no accepted lines, so standard output must be empty. A lone CR stays in the text, so a line starting with one is dropped. A header that starts with white space is still kept. The checks for the end status, the trailing CR LF on standard error, and the intermediate file equalling the accepted lines with LF turned into CR LF stay. On status -1, standard output must be empty and the last message must end a run. An empty standard error fails that check, which is right. With empty error text, `err.size() - 3` wraps, but `rfind` then returns npos and the whole string is examined, which is harmless.

A test or seed corpus should pin down these cases: a header beginning with a space, mixed CR LF and bare LF, text after a 0x1a, blank and indented lines, lines with exactly four tabs and with more, a final line without LF, help and version arguments, and an argument line longer than five words, since only five are passed.